From the main window there is no quick way to see the history of a single file. A user looking at a changed file in the unstaged or staged list has to open the full History window and hunt for it. Add a "Show History" command to the Commands menu and to the pop-up menus of both change lists, right under "Show Changes". It should open the history of the selected file, and only be available when a row is selected and a repository is open. If a rewrite made in that history window changes the repository, the main view should refresh.

Today the main window's action table has ShowChanges next to AddToIgnore, AddToCommit and the rest, but nothing per-file for history. Execute dispatches TAction::History to a whole-repository history window, and that case already has to deal with the window writing through its own engine, which leaves the main view stale. ShowHistoryWindow already takes an optional followed file name and returns whether the repository changed, so the plumbing for a one-file history exists. It just isn't reachable from a file row.

I'll add TAction::ShowHistory to CreateActions with the caption "Show History". I'll put it in the Commands menu and in both pmSourceFiles_ and pmCommitFiles_, directly after Show Changes and before the separator, and have Execute call a new ShowFileHistory. That method mirrors ShowChanges: it takes the focused list's current row, passes CommittedName(*row) as the followed name so a staged rename still resolves to its stored path, and rescans when the window reports a change and the main window isn't Busy(). Enabling goes in EnabledActions: the same condition as ShowChanges (a selected row in either list), plus EngineOpen, because the history is read from the repository.

The files browser has the same gap, and its BrowseFiles case currently ignores any effect. I'm changing ShowFilesBrowser to take the options and return bool, wiring the browser's Show History through ShowHistoryWindow. BrowseFiles then rescans on true with the same !Busy() guard, so both paths behave the same way. Edge cases: with no focused list or no current row, ShowFileHistory simply returns. A rescan already in progress is not started again.

Tests need updating in three places. The menu-listing tests in DailyUseTest and MainWindowTest should expect "Show History" in the Commands menu and both pop-ups. The enabled-actions check should include ShowHistory. A HistoryWindowTest case should open each list's pop-up with Shift+F10, trigger Show History, and verify the window caption names that file and lists its commits, with one file unstaged and one staged.